The busy notice that covers the disabled main window gives no way to stop a long operation. An online update waiting on a silent source can keep the whole program locked with no escape. The notice needs a "停止" control that cancels the running operation and gives the window back.

Today the notice's RunningFlags has a searching callback and a logTaskRunning callback. The second one only covers selected-numbers and shrink runs. On WindowActivate, event() centres the notice and also disables main_ itself. The notice therefore holds the main window on its own, even when a window manager activates it late. Nothing on the notice can stop work. A source that never answers leaves the user stuck, and the only way out is to double-click the overlay into the tray.

I'll replace logTaskRunning with a more general noticeWanted, which frmMain fills in from Session::ShowsBusyNotice(session_.run()). I'll add a stop_ label, placed at the bottom right above the overlay. Its release event emits stopRequested, which is wired to Session::stopRun. Disabling the main window should follow the run through runChanged and followRun, not activation, so I'm dropping setEnabled from event(). The test should start an update against a silent server and check that the notice is visible and the window disabled. Then it clicks stopLabel() and checks that the notice hides, the window is enabled again, and the prompt starts with "自动更新已停止。".